With fewer POP round trips enabled, a server refusing RETR should fail a message at once with code 25, not only after the timeout, and a "no such message" answer should mark it absent, as a refused TOP does. Users need this documented, including that headers over 64 K still cost a TOP.

Today the comment on POPFewerRoundTrips says what the mode pipelines and that the per-message commands serve as fallback when CAPA, UIDL or LIST is refused or a listing line cannot be trusted. It says nothing about RETR being refused, which matters because headers come from the start of the RETR stream. Classically a refused RETR only surfaces as code 25 after the timeout. I want that failure reported at once, and a RETR answered "no such message" treated as an absent message, just as a refused TOP already makes it. Headers over 64 K still fall back to a TOP, with code 22, and callers should know that. The behaviour itself probably changes in the implementation, which I still need to look at. This comment is the user-facing contract, so it has to state all three cases.

Tests should pin down three things. A refused RETR must yield code 25 without waiting for the timeout. A "no such message" reply must give the same absent result as a refused TOP. A header block larger than 64 K must still issue TOP and report code 22. Servers that refuse CAPA should keep the classic path unchanged.